Each installer run creates a per-session scratch folder for temporary data files, and that folder is left on disk after the installer UI core is torn down. Repeated runs therefore pile up stale temp folders. The session's scratch folder, along with everything in it, should be removed once the UI core goes away.

Temporary files come from TZFileUtil::CreateUniqueDataFile, which probably places them under the folder that TZFileUtil::GetSessionTempFolder reports. As far as I can tell, nothing tied to the lifetime of BKInstallerUICore deletes that folder, so it outlives the run. The UI core owns the run from start to finish, so its destructor is the natural point for cleanup. Putting the cleanup in some explicit shutdown path would miss early exits and error returns, because destruction happens on every path. The deletion has to be recursive, since the folder holds files. It should also tolerate a folder that was never created and should not throw from the destructor. I still need to check whether anything else reads that folder after the core has been destroyed.

In the test I build a core with null collaborators inside a scope and create one unique data file through TZFileUtil. I record the session folder path and assert it exists as a directory while the core is alive. After the scope ends, I check with std::filesystem that the path is gone. This covers the non-empty case, so the test needs the filesystem header and TZFileUtil.